Loading a large items file is slow. Every item node pays for out-of-line calls: Group::AddItem, which hashes the name, then ItemStorage::Make, then the Item constructor. Most nodes are simple: a new name, no font or colour attributes, in a group still small enough to search directly. The goal is for those nodes to be added without any function call, so big files load faster.

Right now Group::AddItem lives in the .cpp file. It computes NameBit in an anonymous namespace, tests m_nameBits, falls back to FindItem, and then applies the node's group attributes. I want the common path inlined in the header. That means NameBit has to move into the class as a private static function. The full logic stays out of line under a new name, AddItemWithChecks, which takes the bit already computed so the name is not hashed twice. The inline AddItem hands off to it whenever the bit is already set, the group is empty, the group has kDirectSearchItems or more items, or groupFont, color or revertColorCondition is set. Otherwise it sets the bit and emplaces storage.Make(node) directly.

For the fast path to really call nothing, ItemStorage::Make and the Item constructor also need to be inline. So the header has to include ItemNode.h instead of forward-declaring it. A test should pin down that duplicate names still return null, that attributes still apply, and that the empty and large-group cases give the same results as before.